The play controller's internals are open to everyone. The dialog and the tests read and write its fields directly, and settings get patched in place after construction. Because of this, changing an option such as whether a push also counts as a move leaves the score and counters stale. Whether a replay is running is guessed from the timer's interval. I want the controller to start from the stored settings, to offer callers only a read-only look at the game, and to refresh what it shows whenever settings change.

Today `PlayController` is built from the window alone, and its settings are a default struct that the shell fills in afterwards. Callers reach into `mode`, `history`, `board` and `levelNo`, and tests even assign `settings.showPushHints` directly. Nothing notices such a write. If `pushAddsMove` flips, the score and counters keep the old way of counting, and `mouseDisabled` is not recomputed. `SetMode` also decides between a tab and a space after the redo text by testing `timerInterval == 75`, a magic number that stands for "a replay is running". Since the controller already keeps a `replaying` flag, that flag is the honest test.

I'll have the constructor take the stored `PlaySettings`, and the dialog will pass what it reads from its store. Reading goes through one `View()` that returns a `PlayView`. In that view the board, collection, player, settings and move texts are pointers or references, so they follow the live state, while the counters, mode, selection, pace and flags are copied at the moment of the call. Writing goes through an apply call. It replaces the settings and redraws the score and counters only when `pushAddsMove` actually changed. It always recomputes `mouseDisabled` from `mouseSupport` and, when a board is loaded, from the board's `mouseAllowed`. Exposing individual getters would be an alternative, but there are too many fields and the tests read most of them. The settings struct also needs to move into its own header so the shell can build it without the whole controller.

The dialog's uses, such as the level number, and every test need rewriting to go through the view. Settings in tests change through a helper, which probably forwards to the apply call. The selection-animation test should stop asserting an interval of 100 and should instead check that `animPhase` advances by one, modulo 4, on each tick. A test should also pin down that undoing during a replay ends the redo text with a tab, while a plain undo ends it with a space.